Older Nikon bodies such as the D70 store their as-shot white balance in the plain-text colour balance of maker-note tag 0x97. Each version of that tag puts the levels in its own place and its own colour order. Our synthetic NEF writer can now produce such a block, but nothing checks the written file against outside readers. I want a check that for versions 0100, 0102 and 0103, in both byte orders where they occur, exiftool reports the levels under the version's own tag name and dcraw reads the expected camera multipliers. If our layout is wrong, the decoder tests would only be checking the writer against itself.

The external-tool tests already check other parts of the written NEF against exiftool. The nearest one compares the preview IFD's length and expects a "<missing" warning. Nothing yet writes a tag 0x97 block and lets exiftool and dcraw read it. The decoder tests for the plain colour balance build a D70-like lossy 12-bit file with the levels 478, 265, 493 and 270 in each version's own order. The decoder agreeing with the writer proves little if both have the layout wrong, so the independent readers are the real check on where each version's levels sit.

I'll add a data-driven test with four rows: 0100 big-endian, 0102 and 0103 little-endian, and 0103 big-endian. exiftool labels the fields by the version's order, so the rows use WB_RBGGLevels, WB_RGGBLevels and WB_RGBGLevels. Because the levels go in as 478 265 493 270 in stored order, exiftool should always print "478 265 493 270", and only the tag name changes. dcraw instead reorders them into R G B G2 camera multipliers, so the expected line differs by version. For 0100 it is 478 493 265 270. For 0102 it is 478 265 270 493. For 0103 it stays in stored order. I match against dcraw's "Camera multipliers:" line with six-decimal values.

The test sets wbLevels to false so no 0x0c tag can supply the balance. That way dcraw's multipliers must come from 0x97 alone. Each tool is run only if it is available, so the test still passes on machines without one, which matches how the neighbouring tests behave. Filling the fixed-size colorBalanceLevels array with std::copy needs the algorithm header. Enciphered versions stay out, because the writer produces them only to check that the decoder falls back to 0x0c.